When two copies of the address book edit the same record, saving asks one all-or-nothing question: keep my version, or see theirs. Choosing theirs drops all my typing, even on fields the other copy never touched. Keep the changes that don't clash, and ask only about real conflicts or a deleted record.

Today writePending writes the kept typing and, if another copy changed the record in the meantime, asks the user one question: keep mine or see theirs. The handler call takes a bool, probably saying whether the record was deleted. If the user picks the other version, writePending returns false. leaveRecord then turns that into Leave::OtherVersionShown, and every field the user typed is lost. Untouched fields never need a question, and fields both sides set to the same text need none either.

I'll merge field by field instead. The user's typing goes over what the file now holds, and the question is asked only about fields the two sides changed to different texts. I'll split the handler into two calls, one for a deleted record and one for value conflicts that receives the list of conflicting fields. Each implementer of ValidateHandler, including the benchmark's KeepingWindow, needs updating. The comments on leaveRecord and writePending must describe the new false case: the file's current record is shown, or the current record if the other copy deleted it. Tests should cover a merge with no conflicts that asks nothing, same-text edits that ask nothing, a real conflict where the user keeps their own text, one where they choose the other version, and a deleted record.